Extracting a map's embedded files is one blocking call today. The run hands the worker one map and waits for the answer. While the run parses that map's files, the worker sits idle. I want the run to be able to ask for a map's files and pick up the answer later, with a few maps' requests outstanding at once, so that both sides stay busy. The messages that carry these requests and answers between the run and the worker must read back exactly as they were written. A message the receiving side does not expect must be refused rather than misread.

Right now the archive binding offers a single `ExtractMapFiles(path, names, files)` that opens the map, copies the named files into the work file and returns whether the map opened. Every extraction test calls it directly. They cover plain extraction, a short read, files of successive maps not overwriting each other, and a map that kills or hangs the library. That single call is the problem: the run cannot send the next map's request before it has the current answer. The worker cannot copy ahead while the run is busy with the previous map.

I am splitting the archive's side into two steps: a request for a map's files, and a later collection of the answer. The reader already keeps the regions of the last `kMapsAhead` maps untouched, so several outstanding requests do not land on files still being read. The request and the answer travel to and from the worker as byte messages, so I need an encoding for both. The encodings go in their own header, which the worker's `Serve` and the run's side can share.

For the existing tests I am adding a small local helper, `ExtractMapFiles(archive, path, names, files)`, that issues the request and collects it at once, rather than rewriting each test around the two calls. These tests check what lands in the work file, the short-read behaviour, the non-overlap of successive maps and the cost of a bad map. None of them is about pipelining, so the one-shot form keeps them meaning what they meant. The call sites just swap `archive.ExtractMapFiles(...)` for `ExtractMapFiles(archive, ...)`. The kill-or-hang test keeps its check that each map takes under ten seconds, now through the request and collect path.

The new encoding test has to pin down several things. A path with a space and a list of names that includes an empty string must round-trip. The decoded name pointers must point into the message buffer itself, so the worker uses the names in place without copying. The output vector must be cleared of whatever it held before. A request with no names must decode to an empty list. A request with its last byte dropped, or an empty message, must be refused.

For the answer, each entry's found flag, error code, offset and size must come back unchanged. I am including a found file with `fileError` 27 and zero size, and a missing one. Decoding an answer against the wrong expected file count must fail and leave the answer empty, because that is an answer to some other request. An answer saying the map did not open must decode as false. Going by how I intend to lay the answer out, a lone byte of value 1 with no files expected should probably decode as an opened map with nothing in it.

Elsewhere, `WorkerProcess::Stop` is no longer part of the worker's public surface, since outstanding requests are handed over inside the class. That is worth a check for remaining outside callers. The benchmark tool's comment about the work file also needs to match how korvanel now writes each file once at a free place and reads it back there.